Today the status command describes the registry, not the watchdog that is actually running. It reads the settings as they stand now, so a value changed since the service started, or one set by Group Policy, is reported as though it were in force. It also cannot say where each value came from, how heartbeats are failing, or when a watchdog expiry was last found. Status should show the values the running service applied, where each came from, and which differ from the registry. Operators also need a Nagios-style result and a Prometheus textfile, so monitoring can use status without wrapper scripts.

At present `PrintServiceStatus(bool json)` fills a `StatusFacts` on the stack. It gathers the service facts first. It then calls `GatherConfigurationFacts()`, which uses `PeekWatchdogSettings()`, `ReadHeartbeatInterval` and `ReadShutdownTimeout` with no notion of which copy to read, so it always reports the registry as it stands. After that it reads the BMC timer and hands `GatherHealthFacts` a "running" flag worked out inline. Finally it prints lines or JSON. As a result, when an administrator edits the registry and has not restarted the service, status reports values the watchdog is not using. It also has nothing to say about sources, heartbeat failures or expiries.

The readers now take a `SettingsView`. I pick `kSettingsApplied` only when the service runs and `AppliedSettingsPublished()` reports that it has published what it applied. Otherwise I use `kSettingsConfigured`, which is what the service would read on its next start. The same view goes to the configuration readers and to `GatherHealthFacts`, so the two sections agree. I could have read both copies everywhere. But only the applied view gives a meaningful comparison, so `GatherSettingsFacts` reads the configured snapshot only in that case. It marks a value `notApplied` when `SameSettingValue` says the two copies differ. In the configured view every `notApplied` stays false. Two full snapshots are too large for the stack, so they live in statics. For the same reason `StatusFacts` becomes static in the new entry point and is reset on each call.

Heartbeat facts come from the publication only while the service runs, because a stopped service's counters would be stale. The last expiry found is read regardless, and it is turned into local civil time only when it is non-zero. The running test moves into `StatusServiceRuns` so that every place asks the same question. The JSON side has to grow settings and heartbeats sections, bump its format version and give times with a UTC offset. That is done in the JSON writer, not here.

For Nagios I build one line into a buffer sized from `kStatusLineSize` and the maximum number of reasons, print it, and return the Nagios state as the exit code. The Prometheus file is the delicate part. The collector may read a half-written file, so I write beside the target and then swap. I take the folder with `GetFullPathNameA`, refusing paths that overflow `MAX_PATH` or name no file. I create a temporary name with `GetTempFileNameA`; it does not end in .prom, so the collector skips it. I write and flush the whole text, then `MoveFileExA` with replace and write-through. If the write or the move fails I keep the error, delete the temporary file and return that error. A text that does not fit the buffer becomes `ERROR_INSUFFICIENT_BUFFER`, and a bad folder becomes `ERROR_BAD_PATHNAME`. The reason goes to standard error through `GetLastErrorText`.

The ordering matters. Standard output is printed and flushed before the metrics file is attempted, so a failed write never hides the report. A failed write then overrides the exit code: `kNagiosUnknown` in Nagios mode, since a plugin must stay within its states, and `kStatusMetricsNotWritten` otherwise. `PrintServiceStatus` remains as a thin wrapper around `RunStatusCommand({json, false, nullptr})`, so existing callers behave as before. The caller that parses the new options still needs wiring to fill `StatusOutput`.

Tests should pin several things. The view must be applied only when the service runs and has published its settings. `notApplied` must be false in the configured view and true for a value changed after start. Sources must reflect Group Policy over the service key. A running service must report its heartbeat counters and a stopped one must not. The Nagios exit code must equal its state. An unwritable metrics path must leave stdout intact, return the right exit code and leave no temporary file behind, and a rewritten .prom file must be replaced whole.